The plot command's `--from` and `--to` errors describe an outdated time format ("YYYY-MM-DD[ hh:mm[:ss]]"). The archive options, the GUI dialogs and the plot command each word a bad time differently. A rejected time should read the same and name the same format wherever it is typed.

Today `Draw` checks `options.from` and `options.to` with `ParseUtcText`. On failure it builds its own usage text, "--from is no UTC time \"YYYY-MM-DD[ hh:mm[:ss]]\"" plus the shown value. `ParseUtcText` now reads the one grammar of typed times (base's `ParseUtcTime`), which accepts offsets, "T", "Z" and fractions. So that bracketed pattern is narrower than what is really accepted. The archive command's validator and the GUI each carry their own wording too.

I want a single place for the command-line wording: a time_option header providing `AddTimeOption` for declaring the options and `NoTimeMessage` for the text. Here I replace both usage strings with `cli::NoTimeMessage("--from"/"--to", value)` and leave the after-check ("--to must lie after --from") alone. The GUI gets its own shared `NoTimeFieldText`. A test should pin one message for a bad `--from` and a bad `--to` on plot. It should also check that a form with an offset is accepted.